Databases opened through the C interface do not have the retrieval module set up. That holds for every open path: in-memory, a workspace directory, a single-file image on disk, and image bytes passed in memory. Encrypted vaults opened or created through the vault entry points have the same gap. Retrieval should be available on every handle no matter how the handle was obtained. Setup must happen before anything is opened. Existing behaviour must not change: LastError is cleared on open and kept across zq_close, faults are still caught, and a failed open still leaves no handle behind.

Each opening export today clears LastError and wraps its work in zq::guarded_export. zq_open_dev and zq_open_prod run check_text on the path, and zq_import runs check_handle on the bytes. Then each export calls open_memory, open_workspace, open_image or import_image; zq_open_memory builds the handle directly, and the other three wrap the Result through new_handle. Nothing in that path sets up retrieval. The vault side in open_vault and create_vault goes straight to locking the vault file. So no open route guarantees the module exists. The fix is to call zq::install_retrieval_module() at each entry point before the open call. The call itself probably needs to be idempotent, so repeated opens are harmless. That needs a look in retrieval_module.h.

I could install the module once in a library-wide initializer or a static constructor. I prefer an explicit call at every open. It keeps ordering obvious, and static initialization across translation units is unreliable. Putting the call inside the guard means a throw during installation is reported through LastError like any other fault. In zq_open_dev, zq_open_prod and zq_import the call goes after argument validation, so a NULL path or NULL bytes returns early and installs nothing. For the vault functions the call goes first, before lock_vault_file, and the header comment of that file should say so. The top-of-file comment here also needs updating to mention the installation.

Tests should cover three things. First, retrieval should work on handles from all four exports and from both vault functions. Second, opening several handles in sequence should install cleanly. Third, a bad argument should still return NULL with its LastError message, and zq_close should still keep a failure text. Where installation ordering is observable, a test should also pin that it happens before the database is opened.